The audio mixer keeps memory from buffers that are gone, up to 2 MB, and hands it to new buffers of about the same size. The sound service also has to prepare spares between its turns. This adds locking, bookkeeping and held memory. Each buffer should simply own the memory it gets when made and give it back when it goes.

Today a TAudioBuffer does not get its own memory. TAudioMixer::TakeSpare passes it a silent ring and a staging vector of any size, and these go into the constructor. When the buffer is destroyed, Remove takes it out of the mix and, through KeepSpare, keeps its memory as a spare. The oldest spares are dropped once the total passes kMostSpareBytes. PrepareSpare pre-touches pages for the last size asked for. I want to drop all of this rather than tune it. Keeping it means Fits, the byte accounting and mLastAsked all have to stay correct, and the mixer holds memory that nothing is using.

The constructor goes back to taking only the mixer, rate, channels and bytes, and it builds mRing as bytes / 2 zeroed samples itself. That keeps the rule that a new ring is silence. mStaging probably starts empty and grows when Lock needs it. The destructor still leaves the mix under the mixer's lock before its memory is freed, and its comment should say exactly that. Remove becomes a plain unlink. Callers of PrepareSpare in the sound service, and tests that use GetSpareBytes, still need a look. Tests should check that a new buffer of a given size plays silence, and that GetBufferCount falls when a buffer is destroyed.